Each export format (ADIF, Cabrillo, the printable listing) currently lives in its own namespace with its own free functions, and the exporter and the listing conversion each pick a format their own way. I want one family of formats behind a common shape, so that any format can be rendered whole or appended to a file the same way. The contact reading and ASCII folding should sit with that family too.

This file turns a stored QSO record into a Contact: it works out band edges, checks the mode with isPhoneMode, and folds text fields to ASCII through asciiField, which calls toAscii. Right now everything here sits at global scope. toAscii is defined in this file too: it decomposes to NFD, keeps printable ASCII, drops non-spacing marks, spells out a small table of letters (ß to "ss", æ to "ae", þ to "th" and so on), and sets `lost` for anything else. Adif, Cabrillo and the exporter are all moving into a single `formats` namespace, with classes that share a contact-line hook. Contact is their common input, so this file has to move into that namespace as well, or every format would have to qualify it.

toAscii is not about contacts. It is a general text helper that other formats will probably want, so I am moving it into its own PlainText header and including that header here, instead of leaving it in Contact. Its behaviour must stay exactly the same. Contact.h probably still declares toAscii, so that declaration has to be dropped, and any caller outside this file needs a look so it picks up the new header. Tests should cover the spelled-out letters, dropped accents, and `lost` being set only for characters it cannot map. They should also check that readContact still produces the same fields when called as formats::readContact.